Converting a binary value to a character type reads the bytes wrongly. Every byte is treated as a Latin-1 character. So bytes 0x80–0x9F do not come out as the server's code page 1252 characters, and CONVERT(nvarchar, 0x4100) gives two characters instead of 'A'. A binary-to-varchar conversion should match code page 1252 byte for byte. A binary-to-nvarchar conversion should read the bytes as UTF-16LE. This is needed so round trips through binary give back the original text.

Today binaryToText in the CONVERT path either hex-encodes the blob for style 1 or 2, or runs QString::fromLatin1 on the raw bytes. Latin-1 and code page 1252 differ only in 0x80–0x9F. There, 1252 has characters like the euro sign, and codePageBytes already maps those characters back to 0x80+index. As a result, text turned into binary and back does not survive. fromLatin1 also ignores the target's width: an nvarchar holds two bytes per character, so its bytes must be paired little-endian. I'll add a shared helper, textOfBytes(bytes, national), next to codePageBytes. I'll pass national from fnConvert as type.startsWith('n'). The value-conversion path elsewhere needs the same fix for a QByteArray that is not held text, and there sysname also counts as national.

To keep the two directions in step, I'll lift the 0x80–0x9F table out of codePageByte into one shared array that both functions read. The five unassigned bytes map to their own code points, so every byte decodes to something and encodes back to itself. For national input with an odd length, the last byte becomes a character's low byte. Styles 1 and 2 still give hex as before. Tests should check that 0x80 becomes '€' under varchar, that 0x4100 becomes 'A' under nvarchar, that an odd-length nvarchar input is handled, and that a 1252 string survives being cast to varbinary and back to varchar.